Two things go wrong with the axis labels. First, on a 0–1 axis that steps by 0.2, the top label "1" and its grid line are missing, because the single-precision step makes the highest tick land just past the maximum. Second, the drawing code skips a label only when its box actually overlaps the previous one. Labels that merely touch, or sit a pixel apart, still get drawn, so on zoomed or narrow axes neighbouring numbers run together and read as one ("40,00045,000").

Drawn labels should keep visible room between them and stay evenly spaced. On any axis where the top end falls on a whole number of steps, that top tick should also be drawn, with both its label and its grid line.

Right now FirstTick truncates zoom_maximum_ / Step and then backs off while first > zoom_maximum_. The step is held in single precision, so 0.2 is slightly more than 0.2. Five of those steps overshoot 1, so truncating 1 / Step gives four steps, and the axis starts at 0.8. DrawLabels already allows a slack of a millionth of the step on the range ends, but FirstTick ignores it. I want one helper, TickSlack(Step), used in both places. FirstTick will add it before truncating and in the back-off condition, so a top end that is a whole number of steps stays a tick. Because the grid's first tick comes from the same value when snapping, the grid line at 1 returns as well.

For the crowding, PlaceLabel currently writes each label immediately unless its box intersects the last one written. Intersection is the wrong test: boxes that touch pass it, and the separation that ChooseStep fitted the step with is thrown away at draw time. Greedy skipping also leaves uneven spacing, because whichever label happens to fit next gets drawn.

My approach is to make PlaceLabel stop drawing. When drawing_ is set, it records each label's tick index (llround(V / Step)), its box, the text origin and the text in a vector on TLabelPass. A new DrawPlacedLabels then picks the smallest K for which the labels on multiples of K, walked top value first, keep at least Pass.Sep between neighbours along the axis, and writes only those. A new helper, GapAlong, replaces Intersects and measures the gap along the axis, which is negative when boxes overlap. Taking multiples of K keeps the drawn labels evenly spaced and on round values rather than wherever greedy skipping falls. It is better than widening the step itself, since the grid still keeps its ticks.

Some edge cases need care. K only has to range up to the label count; beyond that at most one label is drawn per K. If no placed tick is a multiple of K, keeps_apart returns false, and in that case I draw the first label alone so the axis is never blank. Ticks below zero give negative indices, and llround together with the sign of % still yields zero remainders where they should. The measuring pass (drawing_ false) must keep computing Widest exactly as it does now, so the early return in PlaceLabel stays where it is. Caption-style labels go through the same collection. The header needs the new PlaceLabel signature and the DrawPlacedLabels declaration, with their comments updated.

Tests should pin down that the unit range draws 1, 0.8 through 0 and six vertical grid lines, the outermost at x 400 and 0. The test's old name and expectation, which kept 0.8 as the top label, have to change. A table-driven test should check, for both horizontal and vertical axes and with zoom, that every pair of drawn TextOut spans is at least width × MinSeparationPct / 100 apart. Existing tests that count skipped overlapping labels probably need another look, since skipping now happens in strides rather than one label at a time.